When a live lane's stream rests after being idle, waking it brings two problems. Events still queued on the timeline can be cut off by the rest, and the wake is read as an underrun against a clock that kept its old origin. Resting should wait for queued events, and a woken stream should start its timing fresh with no false underrun.

Right now corkIfIdle refreshes lastSoundMs only when timeline.sounding() is true or a request sits at requests.front(). Once kLiveRestAfterMs has passed with neither, it corks the stream. That ignores events the timeline has scheduled but not yet started, so a lane with queued events can be corked before they play. I'll also count timeline.pendingEvents() > 0 as activity. Corking leaves origin and running unchanged, too. The clock of a corked stream stands still, so when pushLive wakes it, readings against the old PlaybackOrigin come out wrong. The empty buffer it wakes with probably looks like an underrun because running is still true.

So while corking I reset origin to a default PlaybackOrigin and store running as false (relaxed is enough, since the seq_cst fence right after orders it). Both go before the fence and the recheck of requests.front(), so the race handling for a key that arrives mid-cork stays as it is. I still need to confirm that the wake and underrun paths rebuild origin and set running again, and that they treat running false as "not yet started". A test should check two things. First, a lane with pending but not-yet-sounding events does not cork. Second, after a cork and then a wake, no underrun is reported and timing starts from the new origin.